With the card sound held to the rule, a movie whose End is Next Cue and which hands over to a still airs its last frame silent. A loop that moves on at 59.94 airs the next cue's first frame silent too. The model only holds that frame when a separate opt-in is set, and the replay test for it is disabled. Both frames should sound, the rule should hold everywhere without the opt-in, and the test should run again. A cue of one frame whose End is Stop should also be over as soon as its frame airs.

Today `replay` turns on `holdSound` and also `holdSoundBeforeStills` whenever sound is asked for. `AMoviesLastFrameBeforeAStillSounds` stays `DISABLED_`. The model works around the gap by leaving a movie's last frame out of the rule before a cue it hands over to unprepared, tracked by `afterUnprepared` and `endChanged`. This is an allowance for a known fault, not the behaviour we want.

The fault is on the card side. The card takes a frame's sound periods only after choosing that frame. When the still opens as the movie ends, the close frees what the card has not yet taken, so the last frame goes out silent. In the 59.94 loop case, the reader passes ahead and the next cue gets opened. The card puts out silence until that opened cue's first frame is chosen. The fix belongs there, and I still need to check exactly where in the player or engine. With it in place the opt-in has no purpose, so I drop it from the model, from `AirsPlayer::play` and from this file's `replay`. The model's exemption narrows to one true fact: a movie after a still opens as the still ends, because its picture is of another shape. I'm removing the allowance rather than keeping it switchable. A switch that defaults off would let the fault come back without anyone noticing.

One edge case comes up alongside: a cue of one frame whose End is Stop. `advance` only marks a cue over when it steps onto its last frame, or inside `runEnd`. A pass that starts on the last frame is not marked over as that frame airs. That happens when a loop goes round to it after its End became Stop, or when Next moves on to it. A Play that lands on such a cue must find it over too, as a play on any cue that is over does.

The tests should pin all of this down. I re-enable the disabled test with both of its scripts, under sound. I add a replay where the second cue is one frame long. In it, `out1=111` cuts the cue down and `end1=0` sets its End to Stop after Next has moved on. I run that replay once without sound and once with extra Nexts and sound held, so both the picture and the sound of the over state are checked.